When an update run is killed while the disk is full, the next start cannot undo it. Putting a backup back needs room for a fresh copy, and there is none. The leftover partial copies from the killed run still hold space, and the updated file still holds its own. The restart should be able to bring every file back to how it stood before the run, even on a full disk.

Today recover() goes through each package's unwind directory from newest to oldest and calls InstallationDirectory::replace() for every backup. Only after that does it clear the unfinished copies that a killed run left in each touched installation directory. On a full disk this order fails twice. First, those stale copies still take up space while the backups are written. Second, replace() writes a new copy next to the live file, so it needs as much free space as the file again. I'll build the touched list first and call removeUnfinishedCopies() before restoring anything. touched is still used afterwards for syncFileSystems. Then I'll add a restore() on InstallationDirectory. It tries replace(). Only when that fails with ENOSPC or EDQUOT does it remove the live file and try once more. It keeps the original errno if the removal fails. Removing the live file is acceptable because the backup remains on disk as the way back.

VornUpdatePackage::unwind should use restore() too. It should also keep going after a single failure instead of returning early, because the journal keeps whatever is left for the next run. A test should mount a small tmpfs and fill it completely. It should then check that restore() puts the old content back over the new file.